The class exposes three ways to ask whether an aspect is applying or separating. Two of them are thin wrappers that look up positions half an hour later and then defer to the third. This duplicates the half-hour logic and widens the interface. I want a single entry point that takes the later positions, covering both the transit case and the two-moving-bodies case, with the tests still passing.

Today `ApplyingOrSeparating` adds `kHalfHour` to the moment, fetches `PositionAt` for both bodies and calls `ApplyingOrSeparatingFrom`. `TransitApplyingOrSeparating` does the same for one body and wraps the natal longitude with `PositionOf`. Both are only conveniences over `ApplyingOrSeparatingFrom`, which already returns Neither when either later position lacks a longitude. Callers that mark many aspects at one moment should compute each body's later position once anyway, so the wrappers invite repeated lookups. I'll drop both, along with `kHalfHour`. I'll rewrite the header comment so it states the half-hour comparison and notes that a natal position stays where it is, meaning a caller passes `PositionOf(natalL)`. Any remaining callers of the wrappers still need a look and must move to computing later positions themselves.

I'll move the tests to `ApplyingOrSeparatingFrom` and keep these checks:
- a natal point 1° ahead of Mercury gives Applying, and 1° behind gives Separating;
- the Mercury–Neptune trine matches the later deviation comparison;
- an equal deviation yields Neither;
- an empty `Position{}` also yields Neither.